The tool tests never exercise the base editing tool's default behaviour or the mapping from a curve's content type to its editing tool. A regression there, such as a default hook changing state or an unknown content type picking the wrong tool, would go unnoticed. Coverage for both is needed.

The existing tests drive concrete tools through the rig, for example a paint stroke through the curve view. Nothing covers a plain EditingToolBase on its own. Its activate, refreshStyle and deactivate hooks should do nothing, and getStatusText should return an empty string. Nothing checks CurveEditorController::toolForContentType either, and that is what decides which tool opens for a given content type. I build a bare EditingToolBase on the rig's controller and take a snapshot with captureSnapshot. I then call each hook and check that the status text is empty and that the controller snapshot still equals the one taken before.

For the mapping I use a small table of rows rather than separate assertions. That keeps the cases readable, and streaming the content type into each failure message points straight at the row that broke. I expect 0 to give harmonic, 1 paint, 2 spline, 3 equation and 4 preset. The values just past the known range are the interesting edge cases: 5 and -1 should both fall back to paint. This is a test-only addition.